Two saved versions of the entry tree can't be compared readably today. JSON and Markdown exports bury the text in escapes or markup, and a standard diff of them is hard to follow. What's wanted is a plain-text rendering of every entry, in tree order. Each entry should be introduced by a one-line heading that shows its full path, so that a line diff shows clearly which entry changed and how.

The model already has JSON and Markdown exchange formats. Both are built for round-tripping, not for reading a diff: JSON escapes newlines inside strings, and Markdown nests headings by depth, so a changed entry's position is implied, not stated. I want a small export-only function taking the root node. It walks depth-first in child order and, for each node, writes a heading line like "==> Work > Two lines and a tab <==" followed by the content. The path is joined with " > ", so every hunk in a diff carries its own context. A title that contains a newline or tab has to be collapsed to single spaces, or the heading breaks across lines and stops being one greppable line. The content is written as it is. If it doesn't end in a line break, one is added so the next heading never runs into the text. Every entry is then closed by one blank line.

Edge cases for the test: empty content gives only the heading and the blank separator. Content already ending in "\n" gets no doubled break. Internal blank lines are preserved. Siblings and deep children keep tree order. The test builds that shape with AddNode/SetNodeContent and checks the exact string. The new header needs to be added to the build.